A workstation whose connection stalls partway through a save keeps holding the folder's write lock and the locks on what it wrote. Every other workstation's save waits behind it until the wait runs out. The server should end such a stalled session before the others give up waiting, so their saves can go through.

Today the header defines two limits, answerLimitMs for a statement and lockWaitMs for the wait on another workstation's write lock, which sits below the statement limit. The server has no limit on how long a session may stay idle inside a transaction. Keepalives were set to 30/10/3, so a vanished peer took 30 + 3 × 10 = 60 seconds to be noticed. During that time it kept its locks and every other save timed out. I am adding idleTransactionLimitMs next to the other two limits. It is a few seconds below lockWaitMs, with a floor of 3 seconds, so the stalled session is ended and rolled back while the others are still waiting. A per-settings function fits better than a fixed constant because it follows lockWaitMs.

Once the server ends a session, it sends a FATAL message on its own, outside any answer. The connection code has to notice that through a notice receiver and report that the unit of work failed whole. The keepalives also tighten to 10/5/3, which gives the 25 seconds stated in the connection code's own comment. Test sessions that are meant to hold a transaction open have to turn the timeout off with idle_in_transaction_session_timeout = 0. A test should stall a workstation mid-save through the proxy and check that another workstation's save succeeds within its wait.